The built-in library's type names read badly. Each polymorphic built-in is described by a record that holds the operand depth it checks and its per-class cases in dispatch order, yet it is called a "spec". Rows of the table returned by `BuiltinTable()` are called "specs" too. Anyone reading the declarations has to open the struct to learn it is just a dispatch table or a table row. I want both types named for what they are, consistently in every builtins source and header, with no change in how any built-in behaves or dispatches.

Today the builtins namespace has two aggregate types. `PolymorphSpec` holds an `int depth` and a fixed array of `Case` entries, each pairing a `const TClassInfo*` with a function, sized by `TSLPolymorphProcedure::kMaxEntries`. `BuiltinSpec` holds a name, a `TClassInfo`, a plain `BuiltinFn`, and a pointer to a `PolymorphSpec`. `BuiltinTable()` returns a `std::span<const BuiltinSpec>`. Every polymorphic operator is a `const PolymorphSpec` constant brace-initialised with a depth and a list of class/handler pairs. In this file that covers add, sub, mul, div, neg, abs, ceil, floor, round, trunc and sqrt. The same pattern appears for case and exec, get, put, del and count, the conversions cvi, cvr and cvs, and the bitwise and, or, xor and not.

The problem is only the naming. "Spec" suggests something to be interpreted or validated. These are plain lookup data: a dispatch table scanned against the class of the operand at a given depth, and one row of the built-in table. Calling rows of `BuiltinTable()` "specs" makes the relationship between the function and its element type harder to see. I'm renaming `PolymorphSpec` to `PolymorphTable` and `BuiltinSpec` to `BuiltinEntry`. The new names say what the types are and pair naturally with `BuiltinTable()`.

I considered leaving the old names as `using` aliases so untouched code keeps compiling. I'd rather not. Two names for one type is exactly the kind of confusion I'm removing, and the set of users is small and internal to the builtins namespace, so a full rename is cheap. I'm also keeping the member names (`depth`, `cases`, `cls`, `fn`, `polymorph`) and the layout exactly as they are. That way every brace initialiser stays valid without edits beyond the type name, and the change carries no risk of reordering fields in aggregate initialisation.

Because the struct definitions keep their field order and types, there is no behavioural edge case. The depth values, such as 1 for the binary arithmetic operators, 0 for the unary ones, and 2 for case, are untouched. So are the order of cases within each table and the handler lambdas. Dispatch order matters, since cases are tried in order, and none of it moves. The only failure mode is a missed spelling somewhere. That would cause a compile error rather than a silent difference, because the old names will no longer exist.

What has to change beyond this file: the header with the struct definitions and the `BuiltinTable()` declaration; the header of `extern const` declarations grouped by source file; and the definitions in the control, collection, conversion and logic sources. The code that defines the built-in table and the code that walks it to install `TSLPolymorphProcedure` objects probably name `BuiltinSpec` or `PolymorphSpec` too. I still need to check those and update them, along with any tests or tools that spell the types out. A project-wide search for both old identifiers should come back empty afterwards.

For verification, a clean build is the main check, since any leftover reference fails to compile. The existing tests for the built-ins should pass unchanged. At least one test should exercise a polymorphic operator on each of its registered classes, for example add on integers, doubles, strings and arrays. That pins down that the tables are still wired into the registry and dispatch as before. No new test logic is needed for a rename.